The naming engine sometimes proposes full names that, read aloud with the surname, sound like an embarrassing or unlucky phrase. Examples are 杜子腾 (肚子疼), 杨伟 (阳痿) and 魏生津 (卫生巾). Parents would reject these at once, and they make the service look careless. Both full-name suggestions and nickname suggestions should leave out any candidate whose surname-plus-given reading matches a listed unlucky word. The same characters must stay available under surnames where they read fine.

Today `namePage` builds candidate given names and passes each to the `consider` lambda, which goes straight to `scoreName`. `nicknamePage` builds the character list for each nickname and pushes a scored result. Neither one looks at how the whole name sounds. The blocklist only acts on single characters, so it can't catch a problem that appears only when a surname meets particular given characters. I'll rely on the `UnluckyReadings` table in `CharTable`, which is loaded from a word list of toneless syllables, and on `plainSyllable`, which builds a comparable syllable from each `NameChar`'s initial and final. A helper `readsBadly` on `Impl` maps the surname and the given characters to syllables, with the surname first, and asks `matches` with `surname.size()` as the first given position. That lets a word span the join, and a word lying wholly inside the surname never rejects every name for that surname. If the table is empty, the helper returns early.

I filter before scoring rather than demoting by score. A penalty would still leave such names on later pages, and the point is that they are never proposed. In `consider`, the check returns early. In the nickname loop, the check skips to the next nickname. The test should use several surname/given pairs. For each pair it checks that the bad name is missing, that the page is not emptied, and that the same name still appears under 王. For nicknames it checks that 戴 drops 子子 and 子儿 but keeps 文儿, while 王 keeps both.